Reading and trying rows through the ODBC path loses information. A date-and-time column holding a time that falls in a local daylight-saving gap (Korea had such gaps in 1987 and 1988) comes back shifted by an hour, and writing that value back stores the shifted time. Trying a pending row only says whether the insert would succeed. It does not report what the database would actually store after its own conversions and defaults. In high-precision mode, only exact decimal columns such as Jet's Currency should stay text; ordinary number columns should come back as numbers. Column names must also be clean.

Today the recordset opens a cursor on `source_` and takes every cell through `FromVariant(cursor_->value(i))`. QODBC turns a date-and-time column into a `QDateTime` in local time. A time that does not exist locally, such as an hour skipped for daylight saving, gets moved before I ever see it. The fix cannot happen after the fact, because the original fields are already gone. So for a recordset over a whole table (`table_` set) that has at least one `QDateTime` column, I rewrite `source_` to select each date column as the database's own text and run the cursor again before the first `Fetch`. On SQLite that is `CAST(col AS TEXT)`. On Jet it is `Format(col, 'yyyy-mm-dd hh:nn:ss')`, using "nn" because "mm" means month there, wrapped in `IIf(... Is Null, Null, ...)` so nulls stay null. A recordset opened on arbitrary SQL keeps the old behaviour, since I cannot safely rewrite someone's query. `types_` still records the columns as `QDateTime` from the first record, and that is what the write side keys on.

Writing back has to match. SQLite stores whatever text it is given, so in `Store` I pass dates to `ToVariant` with no column type. The text read back is then the text written. The shared `ParseDateTime` now builds a UTC `QDateTime`, which has no gap, so QODBC binds the fields as written.

For numbers, I keep the driver's own type per column from `record.field(i).typeID()`. `SQL_NUMERIC` (Jet's Currency) and `SQL_DECIMAL` are flagged exact in `exact_`. The shared `FromColumn` then leaves those as text and parses a string-valued Double, Float, Int or LongLong column into a number. Both `Fetch` and the new read-back go through `FromColumn`.

`TryPendingRow` now returns the stored row. The read has to happen after `Store` succeeds and reports a change, but before `conn_->Rollback()`, or the row is gone. On SQLite I select `WHERE rowid = last_insert_rowid()`. Elsewhere I use `conn_->KeyColumns(table_)`, which probably gives quoted names, since I match each against `QuoteName(names_[i])`, and I bind the pending key values. Every uncertain case gives an empty vector rather than an error. That covers no key, a key not among the columns, a key with no pending value or a null one (an AutoNumber, say), a failed prepare, no row, or a column count that differs from `names_`. The read-back uses `sql::WithoutTrailingSemicolons(source_)` so that the WHERE clause attaches cleanly. It also uses the same date-as-text select, so the tried row reads just like a fetched one. The signature change ripples into the other recordset kinds; the SQLite recordset needs its own read-back by rowid.

Alongside this, I move the NUL-truncation of column names into a shared `ColumnName`, because the insert helper's column probe needs it too. I also replace the scattered `ToError(..., conn_->Path())` calls with `conn_->Failed(failure, operation, table_)`, so the connection builds its errors in one place.

Tests should pin several behaviours. A date at a 1987 Korean gap time has to round-trip unchanged through read and write on both SQLite and Jet. A null date has to stay null. A Currency value has to stay exact text in high-precision mode while a Double column yields a number. `TryPendingRow` has to return the stored values, including a database default. A Jet table whose key is an AutoNumber has to return an empty read-back. After the try, the table must be unchanged.